The language server can drift out of step with the editor. When a didOpen or didChange fails, for example because a document is too large, an edit cannot be applied, memory runs out or the message cannot be parsed, the server keeps old or half-built text. It then answers later requests about text the editor no longer has. Running out of memory while reading a message can escape entirely. Cancellations can also go wrong: one naming an id that was already answered can cancel a later request that reuses that id. After a failure, the server should hold either exactly the editor's text or nothing, and say so. Cancellation should apply only to requests that are actually waiting.

Today `NoteWaiting` looks only at cancellations. It fully parses any body that mentions `$/cancelRequest` and puts the named id into `cancelled_`, a set that is cleared wholesale once it reaches `kMaxCancelled`. `Cancel` adds the id to the set again when the notification's turn comes. So an id that was answered already, or has not been read yet, stays marked, and the next request that reuses it is refused as cancelled. Separately, `DidOpen` calls `workspace_.Open(uri)` before it analyses. If `Analyse` throws, a document is left in the workspace with no usable state. `DidChange` keeps the old text when an edit fails, but the editor has already made that edit, so every later answer refers to text the client does not have. `HandleBody` also lets a `bad_alloc` from `Json::parse` escape. Its handlers call `Log`, which can throw again when memory is short.

For cancellation, I want to mark only requests that wait at the moment the cancellation is read. `NoteWaiting` will count each waiting request by its id key in `waiting_`, and a cancellation copies that count into `cancelled_`. `TakeWaiting`, run when a body's turn comes, decrements both counts and reports whether this request was cancelled. `HandleRequest` then takes that flag instead of consulting a set. Counts, rather than a set, handle a client that reuses an id while an earlier request with it still waits. To avoid parsing every queued body in full, I skim: `RawMember` pulls out `method` and `id` as raw text, and only the id is parsed. `Cancel` itself becomes a validation-only no-op.

For documents, I considered keeping the old text on failure, as the multi-change path does with its copy. That is wrong here, because the editor's text has moved on. Instead, `Guarded` runs the open or change work, and any `RpcError`, `bad_alloc` or other exception leads to `Refuse`. `Refuse` closes the document, logs the reason, and publishes a diagnostic telling the user the document is closed until reopened. A later request then gets a plain "not open" error rather than a wrong answer. For this to work, the workspace needs `Prepare` and `Put`, so that a didOpen document is built aside and installed only once analysed. It also needs `CloseAll`. `Analyse` should drop the old index first, so two indexes are never held at once. The header and the run loop change too: the loop moves to a queue that reports each arrived message to `NoteWaiting`, plus a memory reserve that is probably released when allocation fails and refilled after each message.

A message that cannot be read at all is a harder case. If it was a didOpen or didChange, `RefuseUnread` tries to find its `uri` in the raw text and refuses that document. A didChange whose uri cannot be found means no open document can be trusted, so all of them are refused. If even that runs out of memory, `CloseAll` is the only thing left. This only applies after initialization and before shutdown. `TryLog` wraps logging so a failure to log never escapes a catch block.

Some smaller points. Lone surrogate escapes in JSON make the parser reject a message an editor may legitimately send, so I replace them before parsing, both in the body and in skimmed ids and uris. Once the message has been parsed, I release the body string so the text is not held twice. Error texts come from `RpcError::message()`.

Tests should pin down the following. A request cancelled while it waits is answered with the cancelled code. A cancellation of an already answered id does not affect a later request reusing that id. Two waiting requests with the same id are both cancelled. A failed didChange or an oversized didOpen closes the document, publishes the refusal diagnostic, and makes later requests report "not open". A text with a lone surrogate escape opens normally. The live session helper lets a test place a cancellation behind a request before the server reaches its turn.